Large PNGs are slow to save. Their image data is deflated again on all cores only when the worker thread has more than one core, so on a single core the whole deflate stays with the toolkit's slow writer. Even with several cores, zlib is slow on photo-like data. Saving should be noticeably faster for large images whether the row has one core or several. Files must stay one valid zlib stream, with the toolkit's pixels and filters, and be no more than about 1 % larger than the toolkit's own output. Callers and tests should be able to tell which compressor was used.

Today `compress` takes a PNG the toolkit wrote with stored image data and inflates it into `raw`. It then calls `deflateData`, which splits `raw` into shares on `cores` threads, pigz-style. Each share is primed with the window before it, and zlib is set the way libpng sets it, so the file keeps its size. The writer only routes an image here when `WorkerCores::forThisThread() > 1`. The memory estimate asks for three times the data under the same condition. So on a single core nothing is gained, and on several cores we are still bound by zlib's speed.

I want libdeflate as a second packer. It compresses a whole buffer in one call, much faster than zlib. On photos it often packs smaller too: grain over gradients is the usual case. It is not always smaller, though, and I have promised that files stay within about 1 % of the toolkit's size. Using it everywhere would risk larger files on noise-like or palette data. So the choice has to depend on the data. I also won't try to split libdeflate across cores the way `deflateData` does. It probably can't be primed with a preceding window the way zlib's dictionary can, so shares would lose matches at each boundary. When libdeflate wins, it runs on one core. Otherwise the existing multi-core zlib path stays exactly as it is.

To choose, I compress a few samples with both packers rather than the whole buffer twice. I take four samples starting at odd eighths of `raw`. Each is the smaller of 256 KiB and an eighth of the data, so the samples never cover more than half of it. zlib runs with `Z_DEFAULT_COMPRESSION`, window 15, memLevel 8 and the caller's strategy, matching what libpng would do. libdeflate runs at level 6. I pick libdeflate only if its total is at most 0.99 of zlib's. A tie or a marginal gain keeps zlib, which also keeps the multi-core path for data where libdeflate buys nothing. If either packer fails on a sample, I fall back to zlib.

Edge cases. For tiny data, such as the one-pixel test, the sample length can be zero. Both packers still produce a valid empty stream, so the comparison stays harmless. If the compressor allocation fails, `compress` returns false and leaves `png` untouched, as it does when memory runs out elsewhere. The libdeflate result is resized to the packed length. A zero return leaves `packed` empty, and the existing `isEmpty` check then reports failure. I free the compressor before going on. Output is a zlib stream either way, so the chunk rewriting after this point doesn't change.

Elsewhere, the header gains a `Packer` enum and an optional `used` out-parameter that defaults to null, so existing callers still compile. Its comment has to describe the two packers. The writer drops the more-than-one-core condition from `deflatedHere` and from the memory estimate, since one core now gains from this too. Other callers of `compress` still need a look, and the build must link libdeflate.

The tests should fix which packer is chosen: zlib for the existing photo, alpha, 16-bit, grey, palette, one-pixel and noise rows. A new grain-over-gradients image should choose libdeflate on one core, and the same image should also go through the writer on one core. The check should loosen from "same size" to "at most 1 % larger" than the toolkit's file. libspng still has to verify CRCs and the stream checksum, and the pixels must match.